The benchmarks only exercise opaque tilesets, but pictures now keep their alpha, so nothing measures scrolling, importing or holding a transparent tileset. The import-versus-QImageReader figure is also unreliable. It comes from two separate benchmarks run at different moments, so on a shared machine whatever else is running can skew the ratio either way. The view figure times the redraw alone, not the repaint the user actually waits for. I want figures with targets that cover both opaque and transparent tilesets, that hold up under background load, and that report CPU time next to wall-clock time.

The view benchmarks all share one application, built by bigApp, which pastes an opaque patternImage. fileOf writes only opaque files. The import figure is the quotient of BM_ImportPng4096 and BM_QImageReaderPng4096, each run on its own for at least 3 seconds, with the same pair for BMP. memoryFigure measures only the opaque BMP, against a target of 1.2. The Recorder keeps only the real time per iteration. With pictures now carrying their alpha and being flattened over the back colour, none of this touches the transparent path. It is probably the path with the most cost in time and memory.

For transparent input I need a pattern whose alpha covers every value, including 0 and 255, so that fully clear and fully opaque runs both appear. Setting alpha to (x + y) & 0xFF on an ARGB32 copy of the pattern does this. I will generalise bigApp's lazy paste into a helper that takes the app slot and the tileset. That gives an opaque app and a transparent app, and both must be reset in main before the QApplication goes. fileOf gets a "png+alpha" pseudo-format that writes the transparent pattern to its own file name.

For scrolling, the cost the user feels is the new offsets, redrawView, and the repaint into the back buffer, so that is what each iteration does. If the window cannot be shown, the benchmark skips with an error. The scroll bars' signals are blocked while their values are set, so redrawView runs exactly once per step. I call QScrollBar::setValue explicitly; the scroll bars probably have a setValue of their own that I want to bypass. Their own repaint is not the view's cost, so their updates are turned off during the run and back on afterwards. The offsets cycle with periods 64 and 48 in steps of 16 from 1000 and 1777. That keeps each step different from the last and stays inside the 4096-pixel tileset. The scroll steps get the targets: 1.3 times a memcpy for opaque and 2 for transparent. The bare RedrawView ratios stay printed but with no target.

For import, I could keep the two separate benchmarks and simply run them longer, but drift between runs is exactly the problem. So one benchmark alternates QImageReader and the import handler within each iteration, timing both with steady_clock. It uses manual time so the reported iteration time is the import's alone. It also stores counters for the reader's mean milliseconds and the ratio of the two sums. The Recorder collects that "ratio" counter keyed by the run's function name, which probably omits the min_time suffix, and main prints it against the 1.1 target for PNG, transparent PNG and BMP. The old reader-only benchmarks and their ratio lines go away. The import check on sourcePicture's width stays, so a failed import is reported and not timed as fast.

The Recorder also keeps CPU time per iteration. The ratio line then shows the CPU-time ratio beside the wall-clock one, because on a shared machine the wall clock includes other programs' turns. The paired import timing needs <chrono> added.

memoryFigure takes the format, a label and a target. Opaque BMP is held to 1.05 and transparent PNG to 2.05, since a transparent picture probably keeps its straight pixels plus a flattened copy. The ratio is printed to three decimals so these tighter bounds can be read.